The counter's fault tests still describe a hit that cannot be logged, with no usable journal, as failing silently: the visitor is redirected and nothing is recorded. That is no longer the intended behaviour. The journal entry should go to standard error, which the web server keeps in its error log, so an operator can still see the failure. The tests and their descriptions should say this and check it where the output can be read. They should also keep confirming that the redirect happens and that the data root is left untouched.

Today `UnusableJournalIsSilent` goes through each journal fault, including the journal being a symlink to `/dev/full`. It checks only two things: the visitor is redirected, and the data root tree is the same as before. The comment on `WithoutAllerrorTheVisitorIsStillRedirected` says the failure "goes unrecorded", and `JournalThatCannotBeWrittenFailsQuietly` implies the same. The journal side already has a test, `FullDiskJournalGoesToStandardError`, so these names and comments contradict how a journal failure is meant to surface. Nothing in the counter tests pins the standard-error path from end to end.

I'll rename the counter test to `UnusableJournalSendsTheEntryToStandardError`. Instead of passing `counter_test::Hit(kQuery)` straight to `ExpectRedirected`, I'll keep the `ProcessResult` so I can inspect `result.err`. The check is that it contains `CantOpen(HitLog())`. I'll make that assertion only when `CurrentFront().name` is "cgi", because counter.cgi's standard error is the test's to read there. The other fronts probably route stderr elsewhere, so asserting on them would test the harness rather than the behaviour. The tree comparison stays, so a fallback can never be written as a stray journal somewhere in the data root unnoticed. The missing-allerror case gets a reworded comment to match: the failure reaches only standard error, and no journal appears in the data root.

The journal-level test becomes `JournalThatCannotBeWrittenGivesFailedResults`. Its comment says `SaveError` and `MallocMemory` report an unwritable journal through their results, while the entry itself goes to standard error. Its assertions stay as they are. Each fault should still be covered separately, and the data root should be reset between faults so that one fault's setup cannot leak into the next.